The main window's navigation tree has no entry for a block list, so users have no way to reach a page for managing blocked numbers. A "فهرست مسدود" node should sit right after "شارژ سیم کارت" and open the block-list page when selected.

Today the kTree table lists the navigation nodes in display order, each with a caption, an icon number and a flag. doTreeAction switches on the icon number to pick a page with setCurrentPage. There is no node or case for a block list, so that page can't be reached from the tree. I will add a "فهرست مسدود" entry after the SIM-charge node and give it icon 27. No other node in the table or switch uses 27, and the icon number is the dispatch key, so reusing an existing number would route the click to the wrong page. The new case calls setCurrentPage(PageId::BlockList).

That means the PageId enum needs a BlockList value, and kPageCount goes from 17 to 18. Whatever builds the page stack probably needs a matching widget, which I still need to check. The tests should pin the new node's place in the ordered tree, right after icon 15 and before icon 6. They should also check that icon 27 maps to PageId::BlockList.